Clipping a polygon against a region goes wrong when the polygon's rings double back on themselves, as in a keyhole or a slit narrower than the equality tolerance. The two sides of that shared line each claim the region's edges between them in their own way, so the pieces come out wrong. Such objects should be clipped as the separate polygons they actually cover. In addition, a hole that fits inside no result ring is silently dropped today, which returns a wrong area. That case should be reported as a failure instead.

Right now overlayClip nodes the object's rings and the region's rings together. It builds the output shells and then places each noded hole into the smallest shell that contains it. When an object ring runs along itself there and back, both sides of that stretch are noded against the region. Each side then takes the region's edges between them its own way, and the shells assembled from that are wrong. The hole assignment also hides a second problem. When no shell contains a hole, best stays negative and the hole is simply skipped. The result is returned as if it were correct, only with more area.

My plan is to test for the degenerate case up front. I use openLines from r_Geom_internal.h, which splits such an object into the polygons it covers. I then clip each part recursively and combine the results. Any negative code aborts with out cleared. clip_outside parts add nothing. A clip_surround part pushes the whole part, because in that case the recursive call returns no pieces of its own. The combined code is clip_outside if no part answered. It is clip_inside only if exactly one part answered and it was inside; anything else is clip_cut. I prefer this to patching the noding so it handles paired opposite edges, since that would touch every later stage. For the orphaned hole, I clear out and return -1 rather than guess where it belongs.

I still need to check that openLines returns false for ordinary rings. Otherwise the recursion would not terminate. Its parts should also be free of degeneracy themselves. Tests should cover these cases: a keyhole object crossing the region edge, giving the correct pieces and clip_cut; a slit object fully inside, giving clip_cut when it has several parts; an object entirely outside, giving clip_outside; and a hole-placement failure returning -1 with an empty out.